When a form closes while the user is mid-entry, the typed value is written as its control is left. If that control refuses a code (the user is already told), the control stays active and the value stays unsettled. Closing should still restore the control's value and leave it cleanly, without asking the user to search a second time.

Today PostForClose calls SetActiveControl(nullptr) once. It swallows a silent exception and lets any other exception propagate. When the control rejects a code it has already reported, the leave fails and the control probably remains active holding the refused text. The close goes on from that half-settled state. By the comment's reading, a second attempt to leave makes the control take back its previous value, and the lookup is not run again. I rely on that control behaviour and should confirm it in the control code.

So I retry the leave at most once, and only while ActiveControl() is still non-null. Each attempt swallows silent exceptions the same way as before. A non-silent error still propagates out of PostForClose as it does now. I bound the loop so a control that refuses every time cannot hang the close. A test should enter an invalid code and close the form. It should check that the old value is restored, that no second search prompt appears, and that the required-value check then runs.